When a protocol is exported to Word and a cell holds a tab or a line break (for example a name typed over two lines), the table in the document loses its shape. The cell's content spills into extra columns or rows. Every row should keep one cell per visible column, and such characters should show up as spaces.

WordTextBlock builds the table as plain text. It joins the visible cells of each row with tabs and ends each row with CrLf. That text is probably turned into a Word table later by splitting on those same separators. A cell value is added as it is, so a tab inside it reads as a column boundary and a CR or LF reads as a row boundary. I replace each tab, CR and LF in a cell with a single space before joining. I prefer this over escaping or building the table structurally, because the separator-based layout is what the table conversion expects. A CRLF pair becomes two spaces, and that is acceptable.

The test exports a 2×3 protocol where one cell holds "Anna\tLena\r\nMeier". It opens the resulting docx and reads word/document.xml. It checks for 4 `<w:tr>` elements and 4×6 `<w:tc>` elements, and confirms that the text "Anna Lena  Meier" is present. Those counts presumably depend on how Protocol(2, 3) builds the header rows and columns, so I should check that before relying on them.